A window restored from a stored place can come back almost entirely off the screen. If it was left so that only a pixel or so shows past the right or bottom edge, it is put back there, and the user cannot grab or see it. A stored width or height of 1, or anything just under a usable size, is also applied as is. Wanted: a restored window must show at least 100 by 50 pixels. Less than that and it moves just far enough to show whole, or back to the screen's left and top if nothing shows. A stored size under 100 by 50 keeps the window's own size. The registry path and the application-settings path should behave alike.

Today GetWindowPositionReg has two gaps. It sends a window back only when none of it lies on the screen. On the 1024 by 768 fake screen, a 300 by 200 window stored at 1023, 767 stays there, and the test says so. Only one pixel is visible, so for the user the window is lost. On the size side, a stored Width or Height is dropped only when it is zero, negative or not a number. So "1" or "99" is applied, and a 1 by 1 window is just as unusable.

The fix is one bound on both sides: 100 by 50 pixels. A stored size below it in either direction keeps the window's own size. At or above it, the size is used. For the place, a window that shows at least 100 by 50 on the screen stays where the user left it. If it shows less, it moves just far enough to show whole. If it shows nothing, it goes to the screen's left and top, as now. For the 1023, 767 case that means 724, 568, which is 1024 minus 300 and 768 minus 200. I want to pull the window in fully rather than only up to the 100 by 50 minimum. Coming back whole is what users expect, and it matches what the runtime and editor tests expect for the Qt side.

A subtle point is which size the place check counts. When the size is restored as well, the window may still have its old rectangle at the moment of the check, for example 500 by 400. Checking against that would move a window that the stored size leaves usable, or the reverse. So the check has to use the size the window will end up with. That is the stored size if it is usable, and the window's own size otherwise. This is probably a change in how the code orders reading the values and applying them. The fields may come back in any order, so I will need to look at how they are read.

Edge cases I want covered: exactly 100 wide or 50 high is usable, so 100 by 50, 101 by 51 and 100 by 99 are all given. Below the bound in one direction alone, such as 99 wide with a fine height, or 49 high with a fine width, keeps the window's own size. Non-numeric and negative values keep behaving as before. The huge Height value and the fractional Left and Top cases must not change.

The settings path, GetWindowPosition with its Left, Top, Width and Height values, has to apply the same rule. Otherwise the two ways of saving a place drift apart. So I will put the edge places into a shared test header: each with a stored left and top, a width and height, and the place it should come back to. Both test files then run the same table. In the registry test, entries narrower than 100 skip the sized restore, because no window is given such a size. The Qt side, with the runtime window and the editor strip and property sheet, follows the same bound in its own code and tests.

In this file I will replace the single 1023, 767 expectation with the pulled-in place. I will turn the size checks into a small helper that asserts the left and top stay at 12, 14 and returns the resulting width and height. That way each bound reads as one line. A new test walks the shared edge places once, restoring each first with only the place and then, unless it is narrower than 100, also with the size from a different 500 by 400 start. That pins down that the check counts the stored size.